Checking whether a stored NF-e text is signed scans the whole document from its start, although a signed document keeps its signature near the end, just before the protocol. Keeping a full second copy of a signed text also doubles its memory. The check should finish quickly on signed documents, no copy should be kept, and the results must stay exactly the same.

Today `Assinado` reads the text in eight-byte blocks from offset 0. It marks every '<' in a block and tests each one against "<signature" in any letter case, then checks the last few bytes one at a time. `GuardarAssinado` copies the whole text into `texto_xml_assinado_` when it is signed, and clears it otherwise. I plan to walk the blocks from the end, with `fim` going down by 8, and check the leftover bytes at the front last, so a signed text returns after its final stretch. `TextoXMLAssinado` will then return either `texto_xml_` or a static empty string, chosen by a flag, instead of a copy. This stays correct only if `GuardarAssinado` runs every time the text changes, and that path still needs a look.

Walking backwards moves the block alignment: the boundaries now count from the end, and the bytewise remainder sits at the front. So the test has to vary trailing padding as well as leading padding. I will add newlines after the text, for every count from 0 to 8, combined with every leading pad. I also want a case where a real match, "<Signature" in another case, comes before several near misses: "<sign/>", "<SIGNATUR/>" and a truncated "<signatur" at the very end. A backwards walk meets those failing candidates first and must still reach the real match. The truncated tail probably depends on the existing bounds check in `assinatura_em`.